The flux medium, bytestream and bitstream layers each carry their own private helper for building an invalid-image refusal. Each also keeps its own optional reader with a hand-written "no backing" refusal, and its own loop that reads and decodes a location's chunks one at a time. These copies have begun to drift, and every new layer kind would copy them again. I want the layers to share one refusal, one way to reach their backing, and one chunk-reading path. Every refusal, message and decoded result should stay the same.

Today this file has a local `medium_refusal` that wraps `invalid_image_error_owned` with `ErrorCategory::InvalidImage` and the family name. Every validation failure goes through it: the zero-cycle rotation in `new_rotational_frame`, the empty policy in `FluxMediumBuilder::begin`, the namespace mismatch and per-pulse checks in `add_location`, and the seam bound on facts. The bytestream and bitstream files each hold an identical copy under another name. `ChunkCursor::refusal` in the chunk header builds the same error inline. I will replace all of these with one `layer_refusal` next to the layer reader, so the chunk header and all three layers call the same thing. The call sites keep their reason strings word for word.

The reader is the second duplicate. `FluxMedium` holds `reader_` as a `unique_ptr<LayerReader>`. It creates it in `open`, and `read_backing` refuses when it is null. `read_facts` checks for null before asking for `known()` and falls back to an empty `KnownNamespaces`. I will fold this into a `LayerAccess` member that is constructed with the family and the "no backing" reason up front. `open`, `read` and `known` then need no null checks in the layer. For that, `known()` on an access that was never opened has to return an empty set, as the fallback does now. The "no backing" reason moves into a new `FluxMedium` constructor that takes the declaration and the location summaries. The header has to drop `reader_`, declare `access_`, and declare this constructor. The constructor reads `declaration_.family` after moving the declaration into the member, so `declaration_` must come before `access_` in declaration order. I also need to check how `LayerAccess` holds the family. If it keeps a view into `declaration_.family`, a moved `FluxMedium` could leave that view pointing at the wrong storage. That needs a look, just as it did for the old reader.

The third duplicate is the chunk loop in `read_pulses` and `read_facts`. Each iterates `pulse_chunks` or `fact_chunks`, builds a `LocationSectionKey` with `LayerSection::Records` or `LayerSection::Facts`, reads it, and calls `decode_layer_chunk`. A template `read_location_chunks` next to `decode_layer_chunk` takes the access, location, section kind, count, wording, output vector and getter. It decodes under `access.family()`, which should match the `family()` used now. Zero chunks still means no reads and an empty vector.

The pulse checks in `add_location` test two things: that each cycle is below the rotation, and that cycles strictly advance. I will move them into `check_pulses_on_circle(family, pulses, rotation)` and run it once before the loop. Only the strength-seed check, which rejects `UINT64_MAX` because the wire stores the seed plus one, stays per pulse. Order changes slightly. A bad seed on an early pulse used to be reported before an ordering fault on a later one. Now the circle check runs first over the whole span. The refusal category is the same either way, but the message a test sees can differ.

I considered a common base class for the three layers instead of a member. But the layers differ in their summaries, builders and sealing. A small access object plus free helpers fits the way `decode_layer_chunk` is already a free template. It also keeps each layer's public surface unchanged.

Tests should pin several things. Reading pulses or facts from an unopened medium should return the exact "no backing" reason under the family. Out-of-range and non-advancing pulses should still be refused with their cycle numbers. The `UINT64_MAX` seed should still be refused. A build, seal and open round trip should decode the same pulses and facts across several chunks. The bytestream and bitstream layers need the same unopened-read case.